The path-query helpers on FilesIO (getFileName, fileExist, isValidAccessibleFile) take their path string by value, so every call copies it even though none of them modifies it. They should accept a path without copying it, and callers should see no change in behaviour.

Today getFileName, fileExist and isValidAccessibleFile each take std::string by value. None of them changes its argument. getFileName only calls rfind and substr, and fileExist only hands path.c_str() to FileTester. isValidAccessibleFile forwards to fileExist, so each call copies the string and then copies it a second time. Passing by const reference removes those copies. I prefer it to std::string_view because FileTester needs a null-terminated c_str(), and a view would force a conversion back to a string. The by-value form would only pay off if the functions moved from or stored the path, and they don't.

Callers that pass literals or char pointers still compile, because a temporary binds to a const reference. getFileName returns path itself when there is no slash, and that remains a copy into the return value, so the result is the same. Both the header and the definitions have to change together. Anything that takes these functions' addresses as function pointers probably needs a look. Existing tests should show the same results for a path with no slash, a path ending in "/", and empty or missing files.